Usage errors, JSON output and the per-frame map checks currently sit under the cli tree. Code that describes a shot, such as the render helpers and the inspect printer, has to reach into the command-line layer to refuse bad input or write JSON. That backwards dependency keeps the shot logic from being used by anything other than the command-line tool. The shared pieces should live in a shot-level module that the CLI depends on. The tool must keep behaving exactly as it does now: the same messages, and exit code 2 for usage errors.

The option-parsing file throws `UsageError` for every kind of bad command line. That includes non-numeric or out-of-range integers from `parse_int`, a bad `--mode`, a malformed `--set` or `--size`, repeated or empty option values, leftover and unknown options, and the command-level checks in `command()`. The type comes from "cli/options/usage_error.h" and lives in `talvik::cli`. `main` tells a usage error apart from other failures with a `dynamic_cast` to `talvik::cli::UsageError`, returning 2 for usage errors and 1 otherwise.

The problem is where these things live, not how they behave. `Json`, `json_text`, `check_map_finite` and `ControlValue` are under cli/render, and `UsageError` is under cli/options. Code that only reasons about a shot, such as frame checks and JSON facts, cannot be shared without depending on the CLI. I'm moving these into a `talvik::shot` namespace with headers under "shot/". That lets the CLI depend on the shot layer rather than the other way round.

For this file the work is mechanical. I switch the include to "shot/usage_error.h" and qualify every throw as `shot::UsageError`. I could add a `using shot::UsageError;` inside `talvik::cli` or keep a forwarding alias in the old header, and the edit would be much smaller. I'd rather not. An alias makes it look as if the cli layer still owns the error type, and that is exactly the confusion I'm removing. Explicit qualification also shows at each throw site that the error belongs to the shot layer, and it matches how the other callers will spell `shot::Json` and `shot::check_map_finite`. The old header should go away, so a stale include fails to build instead of hiding the move.

The one place where a mistake would change behaviour is the `dynamic_cast` in `main`. If it kept naming `talvik::cli::UsageError` while the throws used the shot type, the cast would simply never match. Every usage error would then exit with 1 instead of 2, silently. So `main` has to name `talvik::shot::UsageError`, and its include must change as well. Message texts stay exactly as they are. Scripts and tests probably match on them, and here only the qualifier in front of each string changes.

Other callers follow the same pattern. The band-rendering host includes "shot/frame_checks.h" and calls `shot::check_map_finite` with `shot::ControlValue` values. The inspect printer builds `shot::Json` objects and writes them with `shot::json_text`. I still need to search the rest of the tree for anything that includes the old cli/options or cli/render paths. I also need to check the build files so the new shot sources are compiled into a target the CLI links against, and that the shot target does not link back to CLI11 or cli code. CLI11's own parse errors are still caught in `parse_or_refuse` and rethrown as our usage error, so they continue to reach the exit-code-2 path.

Tests should pin the observable contract rather than the layout. One bad-argument case from each family (a non-number for a numeric option, `--size` without an `x`, an unknown option with a suggestion, `--version` combined with a subcommand) should still exit with 2 and print the same "talvik-stmap: …" message. A runtime failure such as a missing input file should still exit with 1. Unit tests that caught `cli::UsageError` need to catch `shot::UsageError`, and a test that this type derives from the base `main` catches would guard the cast.